The relay load benchmark skews its own numbers. When the next scheduled send is less than a millisecond away, the client loop waits with a zero timeout and spins, so the load generator can take the core the relay needs. That distorts the relay's measured CPU and delay. The report also gives only one CPU figure, so it cannot show whether the relay's time goes to its own work or to the kernel's socket calls. I want a client loop that does not busy-wait, and a report line that shows the relay's user and system CPU time separately.

Today the benchmark reads the relay's utime and stime from /proc/<pid>/stat, adds them, divides by the clock tick and returns one double. main takes one reading before the run and one after, and the difference becomes "relay cpu X % of one core (Y s in Z s)". In the main loop, the time to wait before the next send is computed as (next - NowNs()) / 1000000. That is integer division, so it rounds down, and the result is then capped at one millisecond for epoll_wait.

The rounding down is the problem. Whenever the next send is less than a whole millisecond ahead, waitMs comes out as 0. epoll_wait then returns immediately, and the loop goes round again without pausing until the deadline passes. With many pairs whose send times are spread through the period, that sub-millisecond gap is the usual case, so the client spins nearly all the time. On the same machine it competes with the relay for CPU, and the relay's CPU and delay figures then partly measure the benchmark itself.

I'll use the simplest rule. If the next send is still in the future, wait one millisecond; otherwise wait zero. A send that goes a little late costs nothing, because its timestamp is taken when it is actually sent, so the delay samples stay honest. Rounding the remaining time up to whole milliseconds would end up as the same one-millisecond wait given the existing cap. A sub-millisecond sleep would need another mechanism, and I don't need that here. Incoming datagrams still wake epoll_wait early, so receives aren't delayed by the wait. The periodic full Service of every pair every 100 ms is untouched.

For the CPU report, the relay's Poll is moving to batches: it sleeps until batchUs has passed since the last service, polls the socket, and then drains events. It also gets larger socket buffers. Whether that pays off shows in the split between time in the relay's own code and time in syscalls, so the single sum is no longer enough. I'll have CpuSeconds return a small struct with user and system seconds, each divided by the same tick value, which I read from sysconf once. If the stat file cannot be parsed (no closing parenthesis), the function returns a zeroed struct, just as it returned 0 before. The start reading becomes that struct, and at the end I subtract field by field and keep their sum as cpu. That way the percentage of one core means exactly what it did before.

The printf changes to show user and system seconds next to the wall time, keeping the percentage, rss and peak. Anyone comparing against older output will see one number become two, but the total is still their sum. Nothing else reads CpuSeconds, as far as I can tell, though that is worth a quick search before I finish.

This is a measurement tool, so there is little to unit-test. The things to confirm by hand are these. The user and system figures are non-negative and add up to what the percentage implies. With the relay idle, the benchmark process itself no longer holds a core at full use. The delay percentiles don't rise just because the loop waits a millisecond near each deadline, which should hold because the send time is stamped at the send.